The key-use test in the config table tests repeats eight near-identical EXPECT_TRUE/EXPECT_FALSE lines against KeyUsedByConfig, one per key. When one of them fails, the output says little about which key broke the expectation. The wanted test states the same expectations as one compact table of keys with their expected usage, and names the key in any failure message.

Right now KeyUsedByConfig is checked key by key. Q, G, F3, Up and F1 are expected to count as used by the stored record, and E, F2 and F12 are not. F12 belongs to a macro owned by another game, so it must not leak into this config. Each check is its own EXPECT_TRUE or EXPECT_FALSE line, so a failure shows the expression but not the expectation in tabular form. Adding a key means copying another line. I am reshaping the checks the same way the related tests in this batch are being reshaped, such as the evdev pairs and the numeric-input ranges.

I'll put the expectations in an array of std::pair of key code and expected bool, loop with structured bindings, and use EXPECT_EQ against the expected value. That keeps every key checked even if an earlier one fails, because EXPECT does not abort. The failure message streams the key, and I have to write it as int{key}: the key is a uint8_t, so streamed raw it would print as a character rather than a number. std::pair needs the utility header. The set of keys and their expected results must stay exactly the same, so the test still covers mapping key fields, the config's own macros, and another owner's macro. The KeyUsedOnHost checks that follow stay as they are.